Test fixtures are written with textfile::writeLines, and whether each write succeeded is never checked. If a fixture file cannot be written, a test can run on a file that does not exist and may still pass. A failed fixture write should stop the test run at once, with a clear message.

In the browser lookup test, I create the fake chrome and msedge executables with textfile::writeLines and then assert that places.find returns them. The result of each write is dropped. The same pattern runs through the other test files, the help-structure fixture header included. writeLines can take an error out-parameter, so I can get both the result and a reason. I'll put the check in one small shared header helper that each test writing fixtures includes. Wrapping each call in QVERIFY would not work in the helpers that are not test slots, such as makeHelpStructure, the page and write functions, and unblock, because QVERIFY only returns from the current function. Printing the path and the error to stderr and then calling std::abort stops the run no matter how deep the call is.

Every test source that writes fixtures needs the include and the renamed call. The textfile.h include stays, since the helper depends on it anyway. The expected values in the tests stay the same. With this, findsBrowsersInOrder can only move on to check that chrome and then edge are found if both files actually exist.